When a reconstruction run loses slices or produces an incomplete DICOM series, the run's failure summary gives only a count: "N of M slices not reconstructed" or "DICOM series not written completely". When the cause was a file the system refused to write, such as a full disk, a missing directory or no permission, neither the summary nor the per-slice error line says which file failed or why. The user then has to dig through earlier output to find the cause. The summary and the per-slice lines should name the first file that could not be written and give the system's reason.

Today `writeSeries` walks the jobs. For each slot that has no present result, it prints "slice j (input) was not reconstructed; it has no DICOM images", and it ends by calling `reportFailure` with only the lost count. Later, when the DICOM export fails or `report.filesFailed` is non-zero, it prints the count of failed files and reports a bare "DICOM series not written completely". The writers below already know more than this. `saveMultiT`, `saveAngles` and `exportJob` are gaining a `failure` out-parameter that carries `unwritten(path, reason)`, and the DICOM write report probably carries a `firstUnwritten` string. None of that reaches the run's summary from this function.

I'll give `writeSeries` a per-job vector of unwritten reasons, indexed like `done`, and keep it parallel to the jobs. For each lost slot I append the reason to the existing stderr line after a colon, only when it is non-empty, so slices lost for other reasons keep their old message. I capture the first such reason, prefixed "slice j: ", and attach it to the summary after "; ". Carrying only the first keeps the summary to one line, while stderr still lists every slice. For the DICOM failure I decode `report.firstUnwritten` with `QFile::decodeName`, the counterpart of the `encodeName` used elsewhere, and append it after ": " when non-empty.

Edge cases: `unwritten` must have at least J entries, since I index it without bounds checks. Every caller of `writeSeries` has to build it, probably filled from the `failure` strings that `saveMultiT` or result writing return per job. Empty strings must mean "no file reason", so the output stays exactly as before. The declaration of `writeSeries` in the header needs the new parameter too. I still need to check that the DICOM report struct really has `firstUnwritten` as a `std::string` and that it is filled by the writer.

A test should pin down three things. A lost slice with an empty reason produces the old message and summary. A lost slice with a reason produces "...no DICOM images: <reason>" and a summary ending "; slice j: <reason>", naming the first such slice even when a later one also has a reason. A failed DICOM write with a first-unwritten entry yields "DICOM series not written completely: <entry>".